The header comments on the settings file limit and on the save result read awkwardly. One sentence is broken mid-thought across lines, and another gives an oddly precise timing. They should read as clean, evenly wrapped prose, so the documented promises are easy to follow. Their meaning must not change.

The comment above kMaxFileBytes explains why files over 8 MB are treated as unparseable. Every save reads the whole file again, and a worst-case file of elements with 64 attributes each takes long enough that Set and Done would hold the window for as long as they are allowed to. It states that time as "about 0.35 s on a two-core machine", which reads more precise than such an estimate deserves. I'll say "about a third of a second on two cores" instead, keeping the same bound and the same comparison to the program's own largest file of 32,767 pairs at about 4 MB.

The comment on SaveResult has a ragged break: "in content, and the message" sits alone on a line before "names the file…". I'll rewrap the sentence so it flows. Only comments change, so kMaxFileBytes, kFileName and the struct layouts stay the same, and no test is affected.